The air listener records the PulseAudio monitor at a fixed 8 kHz. That rate suits the level meters and silence detection, but any caller that needs the capture at another rate has no way to get it. The listener should accept a sample rate from whoever creates it, record at that rate, and report that same rate back, so that timestamps and Rate() match what was asked for. Existing users that only need levels should still be able to record at the low rate the current comments argue for.

Today the listener hardwires kRate = 8'000 in the anonymous namespace and uses it in four places. Record() builds the pa_sample_spec with it. Read() uses it twice: once to convert the frames already read plus those still waiting into milliseconds when it tightens latestBoundMs, and once to stamp each chunk it hands to take. Rate() simply returns it. The constructor takes no arguments, so the rate cannot be chosen. The comment at the top explains why 8 kHz is a good choice for meters: a 10 ms window is 80 whole frames, and the server's resampler cutting what lies above 4 kHz barely affects programme RMS. That reasoning still holds as a default, so I only reword it to "8 kHz by default" rather than drop it.

My plan is to store the rate on Server, next to the other per-stream state, and have the constructor take an int and write it there. Record(), both timing calculations in Read() and Rate() all read that member. I prefer this to keeping a global that a setter could change, because the rate has to stay fixed for the life of the stream. If it changed between Record() and Read(), the timestamps would drift against the frames the server actually sends. Setting it once at construction rules that out. pa_sample_spec wants a uint32_t, so I cast the int explicitly.

Edge cases: a rate of zero or a negative value would make Read() divide by zero or yield garbage times, and PulseAudio would reject the spec. Server's rate starts at 0 until the constructor sets it, so the constructor must always be given a real value. I probably want a default argument of 8000 in the header, or else every call site has to pass 8000 explicitly, and I need to check each one. Whether to assert a valid rate is worth deciding, but I keep the change small. kFrameBytes and the 40 ms block length do not depend on the rate, so they stay as they are. If any byte count elsewhere in the file comes from the rate, I still need to look at it.

Outside this file, the header's constructor declaration has to change. Any code that relied on the old fixed 8 kHz, such as meter windows or silence thresholds counted in frames, should read Rate() rather than assume 8000. A test should build listeners at 8000 and at 48000 and check that Rate() returns the value given. Ideally it also checks that chunk timestamps advance by frames × 1000 / rate, so that a block of 40 ms is stamped 40 ms apart at either rate.